When an archive entry's path runs through a symbolic link that already exists in the destination, extraction quietly replaces that link with a folder and goes on. It should refuse such an entry and leave the link untouched. Files that sit in an entry's own place should still be replaced, never written through.

Today kDiskFlags passes ARCHIVE_EXTRACT_UNLINK to libarchive along with ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. The symlink check is meant to stop an entry whose parent path contains a symbolic link. With UNLINK also set, libarchive instead unlinks the link it meets and creates a directory in its place. So the check never refuses anything. It just rewrites the destination, and the user gets no error. Dropping UNLINK lets the symlink check refuse the entry as intended. I would rather do that than add my own walk over each entry's parent components. libarchive already does the work, and the flag is the only thing getting in the way.

What I have to confirm is that losing UNLINK does not let libarchive open an existing file in an entry's own place and write into it. That matters most when the existing file is a symbolic link. My understanding is that libarchive still removes whatever sits at the entry's own path and creates it fresh. I'll write that in a comment beside the flags so nobody adds UNLINK back. Tests should cover both cases. An entry under a pre-existing symbolic link, whether it came from the destination or from an earlier entry, must be refused and the link must survive. An entry whose own name is an existing link must replace the link, and the link's target must stay unchanged.